The scan subcommand builds its output differently from the streamed acquisitions, so the same format can come out with different columns and shape depending on which subcommand took the samples. Worse, when a scan times out it only fails with a message: the samples read before the channel that was not ready are thrown away. I want scan, like read, to go through the same output path as streamed runs, so every format has the same columns. A timed-out scan should keep its complete samples in a valid file and still report the timeout. The help should also say that --format wav does not apply to scan, since the pass is not paced.

Today RunScan fills a block from NewBlock with ADChansVelk and then does one of two things. If the status is nonzero, it counts the stored samples with StoredSamples and calls Fail with a message that names the channel at that entry, so nothing is written. Otherwise it returns SamplesReport built from the block and the scan settings plus the channel list. That Report route is separate from the sink the streamed subcommands write through, which is why the columns can differ, and it can only emit a whole block or nothing.

I'll have RunScan describe its pass as a StreamPlan: the channel list, one scan, a one-scan block, a start time from UtcNow, and the same settings as now. The codes go into a plain vector prefilled with kTimeoutSample, and all of it goes to WriteTakenBlock along with the stored count and a timeout message, which is left empty when nothing is missing. I'm doing read the same way, so both pre-taken subcommands share one path. I'd rather do that than keep SamplesReport and teach it about partial blocks, because that would leave two writers that can drift apart again. The command then registers as stream, taking the global options and the output file, and no longer as run.

For the count, a zero status means the whole pass is stored, and I set stored to the full size without scanning the codes. That way a real reading equal to kTimeoutSample cannot shorten a good pass. On a nonzero status I trust StoredSamples. The message indexes channels[stored], so I only build it when stored is below the list size, which keeps the index in range. The message text stays as it is except for the trailing period. WriteTakenBlock presumably writes the stored prefix and then raises the timeout; I still need to check how it treats an empty message, and whether it rejects wav when there is no period.

Tests should run scan against the never-ready sim fault and check that the output is a valid file holding exactly the samples stored before the failure. They should also check that the run still exits with the scan timeout message and that the columns match a streamed acquisition in the same format. A full pass should write every channel in list order, and asking for wav should be refused.